The web build of the Kelvorn effect gives the page little to describe a parameter with. It has a terse name, a unit label and a switch flag, and it can hand back a finished text string. It cannot give the readable name the LV2 plug-in shows ("Dry level", "Wall 1 delay"). It cannot say what kind of value a parameter is, or give that value as a number in its own unit, so the page cannot draw meters or dials itself. Also, loading the demo signal costs one call per sample, which is slow. The page needs all of this, and the text dump used for checking should report it too.

At present the exports give a parameter's name and label, `kelvorn_parameter_is_switch`, the raw normalized value and `kelvorn_value_text`. The last one formats the value to a string, with delays turned into ms at a given sample rate. The page gets nothing in between. It has no readable title, no category, and no number in the unit the text shows. The demo signal comes out one sample per `kelvorn_demo_sample` call, so filling a buffer crosses the wasm boundary once per frame.

For the title I'll reuse `lv2port::kControls[index].name` rather than keep a second table. The plug-in and the page then can't drift apart, and it assumes the LV2 control order matches the parameter order. The display kind is just `kParameters[index].display` cast to an int, with -1 outside the range. The header has to list the enum's meanings, 0 through 5, because JS only sees the number. For the value, I'll switch on the display kind and call the same helpers the text path probably uses: `dryGain`, `angleDegrees`, and `samplesToMs(delayOffset(kCapacity, value), sampleRate)` for delays. Everything else goes to `displayValue(index, value)`. I'd rather expose a number than have the page parse `kelvorn_value_text`. That needs `DisplayUnits.h`, `Lv2Ports.h` and `ParameterMapping.h` included. A null instance or a bad index returns 0.

The demo fill writes into `instance->blocks[0]`, which the page already reads, so no new buffer is needed. The frame count is clamped to 0..`kMaxBlock`, so a negative or oversized count can't overrun the block. The frame index is widened to int64 before adding, so first + i can't overflow. Frames before 0 or at or past `DemoSignal::kFrames` come out as 0. A null instance returns straight away.

The header comments, and the tool that prints the texts JSON, both need updating. The tool should print a "title" for each parameter and a "shown" array for each program next to the raw values and texts. A test should check three things. The "shown" numbers should agree with the texts for every program: the angle within -90..90, delays in ms at the given rate. Titles should be the LV2 names. The demo fill should match the per-sample demo values, including zeros past the end and for negative starts.